The main window's handlers and its controls (lstMain, cmdBouton, lblBouton, the menu actions and the rest) are public members. Any code, tests included, can call a click handler directly or reach into a control by pointer, which ties outside code to how the window is built inside. The option window has the same problem. Only the window's real interface should stay public: the busy state, the shared constants, the caption and font tables, and the signals. The controls should stay reachable by object name, so the language, font and run tests keep working without depending on the window's internals.

The class declaration puts the menu and button handlers (mnuAjoutFichier_Click, cmdBouton_Click, cmdBouton_MouseMove and the others) and every control pointer under the opening public section. The part meant as the interface comes after them: kHomePage, kMailAddress, captionTable, fontControls, isBusy/setBusy, the Q_SIGNALS block and the protected event overrides. A private section begins only after that, with createMenus and createControls. So the handlers and widgets are public mostly because of where they sit in the file, not because anything outside should use them. Tests do use them today, through main->mnuEncode, main->cmdBouton[4] and console->txtSortie.

The fix I choose is to move the interface block up so it follows the other public members such as ShowRowCount and fileList. It then ends with "private:", which makes the handlers and controls private together with the helpers already there. I am not adding friend declarations or test-only accessors. Qt already supports lookup by object name through findChild, and the comment on the controls says the names are the ones the language files and fonts rely on. I will extend that comment to say tests also reach the controls by those names. The frmOption header gets the same reordering: its signals and keyPressEvent move above the controls, and "private:" goes before frmLangue and the rest.

The tests need a small helper that does a findChild by name and returns the control with its type. The tests then call it with names like "mnuEncode", "mnuEffacer", "cmbLangue", "cmdStop", "txtSortie" and "cmdBouton_4". For that to work, each control needs its object name set, including each slot of the cmdBouton array. The test expects "cmdBouton_4", so I need to confirm that createControls really gives the buttons those names. QActions are QObjects too, so findChild can find them as long as they are parented to the window.

The tests should show that the existing behaviour survives through the name-based route: triggering mnuEncode starts a run, a language choice changes every caption, the busy state disables the actions, and clicking cmdOK stores the choice. Any missing object name would come back as a null pointer and fail right away. Other code that still touches these members directly needs a check, because it will no longer compile.